Only a text item can write the line of a text record today: the rule that picks its reading mode and the code that writes the line are both locked inside the text item's own save routine. Other code that writes document records, probably the table's cell and selection writing, needs to write text records exactly as a text item does, and should not keep a second copy of the rule. The rule is: hexadecimal when UTF-16 text is saved in text form, or when the text would end its own line early. Files a text item writes must stay byte-for-byte the same as now.

Right now `TRPTextItemInfo::SaveRPF` works out a `hex` flag in two cases. The first is UTF-16 text while `rpfoSaveBinary` is not set in the streaming options. The second is text holding a line end: `HoldsUnicodeLineEnd` for UTF-16, and CR, LF or NUL bytes for ANSI. From that flag it picks `rpfbmHexText` or `rpfbmHex` and writes the header line with the mode's number. It then writes the body. ANSI text in hex goes through `RPFStrToHex`; every other case goes through `RPFWriteTextLine` with the unicode and hex flags. None of this can be reached from outside the method.

The header line sits between deciding the mode and writing the body, and a caller needs the mode first to put it in its own header. So one helper is not enough. I'll split the work into two free functions: one returns the mode, and the other writes the line for a mode it is given. The writer gets `hex` back from `mode == rpfbmHexText`, so the two cannot drift apart. The mode function takes the raw option bits instead of an `IRPFStreaming`, and both take `AnsiStringView`. That lets a caller pass a slice of a larger string, or work without a streaming object, with no copy. Both go into the header next to `RegisterTextItemClasses`, with comments giving the rule. `SaveRPF` then becomes a call to each, around the unchanged header write.

One detail matters. The search set for the ANSI check must keep its length of 3, `AnsiStringView("\r\n\0", 3)`, or the NUL byte is silently lost. Comparing against `AnsiString::npos` should still be correct, because the view's npos is probably the same value, but I should check that. `HoldsUnicodeLineEnd` must accept a view, which needs a look.

Tests should pin down that output does not change. ANSI text with no CR, LF or NUL should be written plain with `rpfbmHex`. ANSI text with an embedded NUL or CR should be written in hex digits through `RPFStrToHex`. UTF-16 text in text form should always come out hex. UTF-16 text in binary form should go raw unless it holds U+2029 or U+0000, and then it goes hex. For each case, the saved bytes should match what the text item wrote before.